In the object tree, names of objects with missing or problematic pictures get an error or warning icon. The first column is sized for the plain names when the tree is rebuilt, so once the icon is placed next to a marked name, that name ends up truncated or elided. The column should be wide enough for a marked name plus its icon so the full name stays readable.

PictureMarks::apply walks each branch under the root. For every object node that has picture problems, it sets an error or warning icon and a tooltip. The column width was already settled by the tree rebuild, which measured names only, so the icon pushes the text past the edge of the section. I want to widen column 0 after marking, but only when a marked row needs more room. I never shrink it, because the rebuild's sizing for unmarked rows must stay as it is. That is why I resize only when the widest marked row exceeds header()->sectionSize(0). Calling resizeColumnToContents would re-measure every row and could disagree with the rebuild's own policy, so I compute the width myself.

For each marked node, the needed width is the text advance from QFontMetrics on the tree font, plus the node's indentation and the icon room. The node sits under a branch below the root, so I count three indentation steps, add PM_SmallIconSize, and add a fixed margin for the icon gap and item padding. That margin is a guess and may need tuning per style. If nothing is marked, widest stays 0 and the column is left alone. A test should mark a long-named object and check that the section grows to fit it. It should also check that a wide column never shrinks.